The code is formatted unevenly across the imaging and work-file sources. Some wrapped lines would fit within the wider column limit, includes are out of order, and empty bodies and comments are laid out inconsistently. The project should be brought in line with its formatter configuration so that later changes are not buried in whitespace noise.

In this header, `PhotoFile::encode` spans three lines and `composed` spans two. Both would fit on fewer lines under the project's column limit, which is evidently wider than the limit these breaks were made for. The matching definitions in the implementation file have the same wrapping. I want the header and the definitions to stay identical in shape, so I reformat both sides. The parameter lists, default arguments and comments stay exactly as they are. This is a whitespace-only pass, so no declaration changes meaning and nothing outside these files needs updating.

The same pass touches the neighbouring sources. It sorts the Qt includes alphabetically, collapses empty constructor bodies to `{ }`, aligns trailing comments in the tests and re-wraps long `QCOMPARE` calls. I run the formatter over the whole set rather than hand-editing a few spots, because otherwise the next formatter run reintroduces churn. No test needs to pin down behaviour. The existing tests only have to build and pass unchanged, which confirms that nothing beyond layout moved.